Plain assignments, compound assignments like `o.x += 1` and `a[i] += v`, and `++`/`--` on elements and members are slower than they should be in the interpreter. Even when the fast in-place case handles the work, each of these operations still pays for the setup of the general slow path. We want the common cases to carry only what they use, so that tight loops doing simple stores and counters run faster. Script-visible behaviour and error reporting must stay exactly the same.

In `jsOpAssign::execute`, the append case builds a `NameTarget` inline. A plain assignment that never appends probably still gets a frame sized for that object. `assignCompound` has the same problem: it tries its in-place cases (an element, or `updateMember` on a member's own number) and then falls through to a local `Reference` and `getReference`. `jsOpIncDec::execute` likewise tries `stepInPlace` and `stepOwn` but holds a `Reference` for the general walk. In all three, the fast paths probably pay for locals that only the slow path needs.

My plan is to move each slow tail into its own `[[gnu::noinline]]` member function, so that the in-place cases need no frame for it. There are three of them: one for the appending sum into the target, one for compound assignment through a `Reference`, and one for the general inc/dec step. I am choosing out-of-line helpers over reshuffling locals in place, because the compiler can still hoist or merge a scope-limited local into the caller's frame, and noinline makes the split explicit. The tail of `assignCompound` re-reads `source.getOperation()` itself rather than taking it as an argument, which keeps the signature the same as `execute`'s. The header needs the new private declarations, with a note on why each one stays out of line.

One edge case is `jsOpIncDec`. I am moving the `!target` check, which reports `Err::kCannotAssign`, after the in-place attempts. This is only sound if `element` and `member` are never set while `target` is null. They are described as "target, when it is an index" or "object.name", so that probably holds, but I still need to confirm it in the constructor. Tests should pin down unchanged results: `++`/`--` prefix and postfix on elements, on own members, and on plain names; compound assignment through both the in-place and the general paths; string appends into a target; and the error when `++` is applied to something that cannot be assigned.